When the locker window is open, clicking an item with the inventory's other button does nothing. It should store a single piece in the locker, just like dropping a lone item does, including the "too many" notice once 200 or more of that item are already stored.

Right now the single-piece path exists only inside `DropItem`. When fewer than two are held, it checks `GetAmount(item)` against `kSingleDropLimit`, shows `kTooManyPair` and bails out if the limit is reached, and otherwise calls `SendStore(item, 1)` and then runs `markListReady`. The inventory tab cannot reach that logic. If I copied the check into the inventory side, the limit and the notice would live in two places. So I'm pulling it out into a `StoreOne` on `LockerController` that returns true only when it actually sent. `DropItem` keeps its early return on refusal and still runs `markListReady` on success.

The inventory gets the locker late, because the locker is built after the inventory's other services are connected. So the wiring needs a separate `ConnectLocker` on the inventory controller. It sets `lockerOpen` and `storeInLocker` from the store screen, guarded on the inventory existing. That adds two fields to `InventoryInputServices`, and the tab's other-button handling probably still needs a look so it actually calls them. Tests should pin down two things: refusal with a notice and no send at or above the limit, and exactly one piece sent below it.